At startup the main dialog stays invisible, or only half drawn, until the camera finishes starting, which can take a while as its graph settles. The window should appear and paint right away. The capture panel should still open afterwards when configured to open on show.

Today OnInitDialog places the controls and then goes straight into the camera start-up in the try block. The controls are set up only later, after RefitVideo and RefreshVolumeControls. The dialog is not shown until OnInitDialog returns, so the user looks at nothing while the camera's graph settles. My plan is to move SetUpControls up next to PlaceControls, then call ShowWindow and UpdateWindow before the camera starts. That way the window is on screen and fully painted first. Showing the window early is simpler than deferring the camera start to a posted message, and it keeps the existing start-up order in place.

The catch is m_bOpenPanelOnShow. If showing the window triggers the logic that opens the capture panel, it probably would do so before the camera is ready. So I save the flag, clear it around the early show, and restore it afterwards. At the end of OnInitDialog I call CreateCaptureWindow if the flag is set, then clear it so a later show does not open the panel a second time. I still need to check that the show handler really reads this flag. A test should confirm three things: the window paints before the camera start-up, the panel opens exactly once with the flag set, and it does not open with the flag unset.